A list of statement values cannot be kept in a variable and reused. Each value only refers to the text, bytes or variant it was built from, so once that temporary is destroyed, binding the list reads freed memory. Values kept past the expression that made them should bind exactly what they were given. Separately, running a cached statement only for its effect (an insert, an update, BEGIN) gives no count of the rows it changed, and building a throwaway statement object for that purpose reads like a mistake. Such calls should return the number of changed rows.

Today `SqlValue` records a kind tag and, for text, bytes and variants, a pointer to the caller's object in a union. That works while the value is only a call argument, because the argument outlives the call. It breaks as soon as someone writes `const std::initializer_list<SqlValue> values { QStringLiteral("书名 ") + QString::number(7), ... }`. The list's backing array lives as long as the variable, but the concatenated QString is a temporary that dies at the end of the declaration. The stored pointer then points at freed storage, and a later bind reads whatever has moved in.

I want `SqlValue` to own its payload. A `std::variant<QString, QByteArray, QVariant, qint64, double>` fits. The constructors take the Qt types by value and move them in. Because QString and QByteArray are implicitly shared, copying them only raises a reference count and does not duplicate the characters. The class comment should say this, since it currently calls the value an argument-only reference. The arithmetic template stays as it is, with floating types stored as double and the rest as qint64. The deleted `const char *` constructor stays too. `SqlStatement::bind` then dispatches with `std::get_if` in place of the switch over `m_kind`, calling the same `bindText`, `bindBytes`, `bindVariant` and sqlite bind calls as before. I prefer this to copying values into the cache at bind time because it fixes the lifetime at the type itself.

The second need concerns effect-only statements. Callers currently write `CachedSql(db, sql, values);` as a bare expression statement. That runs the statement and discards the object, but it gives no row count and looks like a dropped result. I'll add a free function `runCached` that builds the `CachedSql`, lets it run, and returns `numRowsAffected()`. I'll also mark the `CachedSql` constructor `[[nodiscard]]` so a discarded temporary is flagged. That forces every bare `CachedSql(...)` call over to `runCached`. In this test file that covers the unique-index write checks, the `codeOf` lambda (which still catches `DbError` and returns `engineCode()`), the locked-connection retry and the reopen test. The named `CachedSql rows(...)` reads stay as they are. The transaction guard's BEGIN, SAVEPOINT and ROLLBACK move over as well. Other callers across the project probably need the same sweep, and the compiler warning should point to them.

There are edge cases to keep in mind. A null QString must still bind NULL and an empty one '', which depends on `bindText` receiving the same value as before. A QVariant date must still bind the way Qt's own queries bind it. `runCached` has to keep throwing `DbError` on failure and leave the statement usable afterwards, as the unique-index check expects. The duplicate insert fails, and the next insert of 8 still succeeds.

The new test, `keptValuesBindWhatTheyWere`, should pin both behaviours down. It keeps a list holding concatenated Chinese text, bytes containing a NUL and 0xff built by concatenation, a date QVariant, the integer 40 and the real 30.5. It then allocates 64 other strings so the freed storage is likely reused. It inserts the list twice, and each `runCached` call must return 1. An update on `n = 40` must return 2. Reading back must give "书名 7", hex "00FF78", "2026-02-28", 41 and 30.5 on both rows, and no third row.